The tool that fills each employer's archive with padding rows and then times backup and restore never looks at the outcome of anything it runs. If the employer row, the padding table, a batch of inserts, the commit, or the backup or restore itself fails, the run carries on. It then prints sizes and timings for work that never happened, and a failed count quietly comes back as -1. Any such failure should stop the run at once with the reason the failing step reported, so a bad setup or a broken backup/restore cannot pass for a valid measurement.

Today the program calls `cnErog.esegui`, `cn.esegui`, `cn.eseguiMolti`, `cn.leggi`, `t.commit()`, `Archivi::CopiaRiserva(ctx)` and `Archivi::RipristinoArchivi(ctx)` as plain statements and throws away what they return. These calls report through an `Esito`, which carries a reason in `descrizione()`. `righeRiempimento` starts `n` at -1 and only overwrites it inside the row callback. A read that fails therefore hands back -1 as if it were a count. The `copia` and `ripristino` lambdas are what get timed into the two series, so a backup or restore that fails at once would show up as an impressively fast sample.

The cause is simply that the results go unused. Elsewhere in the project the same calls are now being checked: the employer-seeding program chains an `Esito` and stops with "employers not written", and some callers cast closing calls to void explicitly. That suggests these return values are meant to be looked at, and the compiler may well flag this file. This tool can do nothing useful after a failure, so the right response at every call site is to stop with the reason. I'll use `fallisce(e.descrizione())` for that. I still need to confirm it reports the message and ends the process in the way I expect.

I could chain one `Esito` through the whole setup and check it once, as the seeding program does. That fits there because it is one short transaction. Here the setup loops over employers and over 10,000-row batches, and the backup and restore sit inside timed lambdas, so chaining would mean threading state through loops and closures. Checking each call where it is made, with an if-initializer that keeps `e` scoped to the statement, is shorter and stops at the exact step that went wrong. That makes the message point at the real cause.

Each step needs its own check. In `righeRiempimento` only a failed read should fail; a read that succeeds still sets `n` from the first row and stops there by returning false from the callback. Both the employer insert for codes above 1 and the `CREATE TABLE Riempimento` need checks, or the later inserts would fail with a misleading reason. Every `eseguiMolti` batch is checked before `righe.clear()`. The commit is checked separately, because a transaction can accept every batch and still fail to commit. For backup and restore, the check sits inside the lambdas, so the timing loop itself stays the same.

As for testing, this is a measuring program rather than library code, so what matters is that a broken setup makes it exit with the underlying reason instead of printing numbers. One way to see that is to run it where a step is bound to fail, for example with a template archive missing, and expect a stop with the reported description and no size or timing output. The library-level behaviour, such as a failed count not being treated as zero, is covered by its own tests.